Several test files each keep their own copy of a small helper that finds a free loopback TCP port for a server the test starts. The service-process test has one, and the MQTT broker and Prometheus end-to-end tests have others. The copies differ only in return type. I want one shared helper in the test support library so the tests stop duplicating it and can't drift apart.

Right now the service-process test defines a local `freePort()` inside its anonymous namespace. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` port 0, and returns `serverPort()` as an int. It uses the result in two places: the fixture's `port` member, and the connection string in `ErrorsReachTheJournalAsErrors`, which needs a port nobody is listening on. The broker and Prometheus tests carry the same body but return `quint16`. The test support code around `VbtsimProcess` already lives in `cvx::test` and is linked by these tests. That makes it the natural home: I declare `FreeLoopbackPort()` in its header, returning `quint16`, and implement it next to `stderrText()`, adding the `QTcpServer` include there.

In this file I include the vbtsim process header and delete the local function. Since the fixture member and the `.arg()` call are ints, I wrap both calls in an explicit `int(...)` conversion. I could switch the member to `quint16`, but other code in the fixture probably takes the port as int, so the cast keeps the edit small. Behaviour stays the same: a port that is free at the moment of the call, with the usual chance that something else takes it before use. The existing tests passing unchanged is the check.